Several live speech-stack test files each define their own copy of the same setup: recording the stack's null sink, skipping when the stack is down, plus a shared Clock alias and a kAudible threshold. These copies can drift apart. The tests should use one shared definition.

In this words test file there is a local `start_recording` that fetches `SinkRecorder::stack_pulse_socket()`, starts the recorder on it and waits up to 3s for recording. The file also defines a `Clock` alias and `kAudible = 0.003`. The passages and reliability tests repeat the same socket/start/wait chain inline, and they also carry their own `Clock` and `kAudible`. That is three copies of one rule about what counts as "the stack is up" and what counts as audible. A tweak to the timeout or the threshold would have to be made in every file.

I'll move the helper, the alias and the constant into a shared `live_sound.h`. That header probably includes the sink recorder itself, so this file includes it in place of `support/sink_recorder.h` and keeps calling `start_recording(recorder)` as before. I'm putting it in a header rather than a fixture base class because the reliability test uses a plain TEST, not a fixture. The header must keep behaviour identical: a missing socket returns false, so callers still skip or record nothing instead of failing. I still need to check that the header is internally linked or inline, so that several test translation units don't clash. The existing tests themselves are the check.